In a popup menu that has an image list, an item with no picture loses the end of its caption under Wine whenever another item in the same menu has a picture. For example, a submenu holding a checked "Inner" with an image and a longer plain "Deeper, wider than Inner" cuts the longer name off at the submenu arrow's column. Every visible caption should show in full. A menu whose only pictured items are hidden should look like a menu without pictures, with no blank picture column in front of its captions.

When the native menu is built, each visible item is appended on its own. The image for its ImageIndex goes in dwItemData, and hbmpItem is set to HBMMENU_CALLBACK only if that image exists. An item without an image gets no hbmpItem at all. Nothing looks at the item's siblings, so whether the menu as a whole shows pictures never affects how a single item is set up.

Wine lays the menu out like this. It draws every caption after the check mark's column and after the widest picture in the menu, which is 16 px plus 2 on each side. It only widens the items that have a picture, though. So an item without a picture has its text pushed right by the picture's width but its width is not increased. The text then runs into the submenu arrow's column and gets clipped there. That is why a long plain caption next to a short pictured one is cut off.

I considered a few ways to fix this. I could measure and draw these items myself through the owner-draw path, or pad captions with spaces, but both mean fighting the layout rather than feeding it what it expects. I could also give every item a picture, but then menus with no pictures would gain an empty gap. What I'll do instead is let Fill first decide whether the menu shows any picture at all. In a menu that does, each item without an image gets a transparent bitmap the size of the image list. Wine then widens every item by the same amount. That blank bitmap is made once and pushed into bitmaps_ with the others, so it is freed the same way.

The rule for "shows a picture" has to be exact. An item counts only if it is visible, is not a separator, and the image list returns an image for its index. A hidden item with an image must not turn pictures on for its menu. Otherwise a top menu whose only pictured entry is hidden would give "First" and "More" a blank picture for nothing. Blank is only called when pictures is true, which already implies images_ is set, so taking its width and height there is fine.

For the test, I'll extend the submenu test. Deeper gets a caption wider than Inner, and the top menu gets a hidden item with picture 0. While the submenu is open, a helper computes each item's room: the item rect width minus 4, SM_CXMENUCHECK, 20, and the width of the OBM_MNARROW bitmap. It measures the caption with the menu font from SPI_GETNONCLIENTMETRICS and reports any caption whose extent exceeds that room. OBM_MNARROW needs OEMRESOURCE defined before the headers. GetMenuItemRect only gives real rects while the menu is shown, so the helper runs from the driver thread right after the submenu opens. The expected cut list starts as a non-empty sentinel, so a driver that never got there cannot pass silently.

The test should then pin down four things. No caption in the opened submenu is cut. The top menu's first item reports a null hbmpItem through MIIM_BITMAP, which shows that hidden pictures don't count. The filled texts carry the new Deeper caption. Clicking Deepest still runs its handler without any WM_COMMAND reaching the owner.